Replies from the matrix still reach the console as numbered internal events whose payloads are smuggled through two integer parameters. The main window and the test harnesses each have to decode them by number range and cast pointers back. We want each parsed reply to go straight to the console's reply handling as a typed call, with no event numbers and no pointer casting. Routing and status must still update the model and the pages as before.

Right now TMainForm overrides event(), checks IsInternalEvent on the event type, and dynamic_casts to InternalEvent so it can forward wParam and lParam to project.Dispatch. TDataProcess is built with &project, which is an EventTarget whose receiveEvent just calls Dispatch again. That gives two paths into the same dispatcher, both of them untyped, and the tests have to copy the decoding. Once TDataProcess can take a reply handler directly, I can pass &project.receive to it. Then TMatrixProject no longer needs to be an EventTarget or have Dispatch, the event() override can go, and so can the events.h include.

Other code has to move with this. The headless console engine has to declare project before replies so that &project.receive is valid when replies is built. The fuzz target should record replies through a forwarding recorder and stop counting events. The main-form tests that checked the event number range (1125 through 1323) become meaningless. In their place, tests should feed raw reply bytes through replyProcessor(), for example "V:003->005!\r\n", and check the model. They should also call the handler methods such as voltages and fanSpeeds and check the page labels.